When the checker looks up where a tensor first appears in a sharded checkpoint, it hashes the name again for every shard and scans the shards in order, even though the index already says which shard should hold it. Large checkpoints make this slow. The lookup should go straight to the named shard, and the index should expose its shard list and each entry's shard number.

Right now `SafetensorsIndexReader` already numbers shards internally (`members_[i].shard` indexes into `shard_names_`), but `WeightMapEntry` keeps only the shard's name as a string_view. `CheckpointChecker::read_shards` rebuilds a `std::set` of names and tracks loaded shards by name, and `first_holder` calls `find_entry(name)` on each file, which recomputes `NameTable::hash` every time. I plan to carry the shard number in each entry and expose `shard_names()`. I'll add hash-taking overloads of `find` and `find_entry` so one hash serves every lookup. The checker can then map a shard number to its loaded file and check that shard first. It falls back to a scan when the tensor is a duplicate, is misplaced, or its shard failed to load.

In the index test, I want to pin down that `shard_number` matches first-mention order. In the large map each shard but the last covers 300 consecutive tensors, so the number is `i / 300`. The test should also check that `shard_names()` lists each shard exactly once, giving four entries with the last one being "shard-3.safetensors".